The tile commands in the model layer (status, serial and inventory reads and writes, pop threshold, stats reset, cable test, LED error checks, debug switch and reset) accept only a Lua value and resolve the tile from it themselves. So model code depends on the scripting layer. Nothing outside Lua can call these commands, and testing them needs a Lua state. The commands should work from any way of naming a tile, with the Lua bindings doing the Lua-specific lookup. Every command the Lua `tile` and protocol modules expose must behave as it does today.

Today every public command in this file takes a `lua::Value` and passes it to `tileFromLua`, either directly or through `tileTarget`, `readStatus`, `writeText` or `throughTileServer`. That is why the file includes `model/lua_resolvers.h`. A supposedly model-level unit is tied to the Lua resolver and to a scripting header. The resolution itself is tiny: it turns the argument into a `std::shared_ptr<Tile>`, which may be null.

I want the commands to receive "how to find the tile" rather than "a Lua value". I could resolve the tile up front in the binding and pass a `shared_ptr<Tile>`, but the code argues against that. `writeText` and `writeTilePopThreshold` take `exclusiveTileNetwork` before they look the tile up. If I resolved the tile eagerly, the lookup would move outside the lock and the order would change. So I'll pass a `FindTile` callable that each command invokes where it currently calls `tileFromLua`. The lookup stays deferred and happens exactly where it does now. On the Lua side, a `tileFinder(value)` wrapper produces the callable, and that wrapper lives with the resolvers under `scripting/modules`.

The null paths must stay as they are. `requestTileStatus` still logs "no such tile..." and returns `noStatus()`. The `readStatus` helper still returns the empty record. `ledErrorDetect` and `ledErrorSummary` still return -1, `throughTileServer` still returns 0, and the void commands simply return. `tileTarget` keeps its rule that a target is only valid when `adapterOf` also yields an adapter. Each command should call the finder once per invocation, as it calls `tileFromLua` once today.

The network helpers this file relies on should also stop coming from scripting code: `exclusiveTileNetwork`, `adapterHoldingTile`, `startTilePacket` and `sendToTile`. They currently sit in a scripting-side file next to the Lua commands. I'll move them, along with the `tileNetworkMutex` and `tryTileNetwork` pieces, into a model-level tile network unit and include that here instead of `raw_tile_commands.h`. Whether anything else this file uses still comes from that header is worth a check when compiling.

Several other places have to follow:
- The header's signatures change.
- The tile module and protocol module move to `scripting/modules` and wrap each argument with `tileFinder`.
- Where the protocol module bound `writeTileSerial` and `writeTileInventory` directly, it now needs small lambdas taking a `lua::Value` and a string, because the bound functions no longer take Lua types.
- The same applies to the `serial`, `inventory` and `popThreshold` setters in the tile module.
- The scripting file with `onTile` and `onTileOwnAdapter` wraps its value before calling `tileTarget` and `tileOnOwnAdapter`.
- Any other caller of these commands probably needs the same wrapping; the build will flag them.

A test can now run without Lua. With a finder that returns null, the status read should give the empty record, the LED checks -1, debug and reset 0, and the write and reset paths should send nothing. With a finder that counts calls, each command should invoke it exactly once. For the two write paths that lock first, the finder should not run when the exclusive lock cannot be taken. Finally, the Lua `tile` and protocol module functions should still accept the same arguments, including the setter overloads that are now lambdas.